Every run of vxgtool, even a quick read of a database or a plain copy, starts up carrying the whole tool: the Qt GUI libraries, font support and the code of every command. Simple read and copy commands should start on the core library alone and not depend on any of that being present or loaded. All other commands, the help text listing every command, `--version` and the usage and unknown-command errors must keep working and exit as before. If the rest of the commands cannot be found, the tool should say why and fail cleanly.

Right now `main` decides the application object from the first argument. If the command's `needsFonts` is set, it prepares a headless GUI (offscreen platform, a private runtime dir) and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. It then prints help, the version, usage errors or a command's own usage, and runs the command inside a `bad_alloc` guard. That choice only skips creating the GUI object. The executable still links the GUI code and every command, so the dynamic loader maps all of it before `main` runs, whatever the command.

To get the light path for real, the executable has to link only what the light commands need, and reach everything else at run time. So I keep the read and copy commands linked in, together with the registry, and put all commands into a separate module, `libvxgtool-commands.so`. The program loads that module from its own folder only when it needs it. Widening the `needsFonts` branch would not help, because the cost comes from linking, not from which object gets built. Loading Qt GUI by hand from this file would be awkward, and it would still leave the heavy commands linked in.

The split rule is simple. If there is no argument, or the registry built into this program does not know `argv[1]`, the whole command line goes to the module. That covers `--help`, `-h`, `help`, `--version` and unknown names, which is right: the help text has to list every command, and only the module knows them all, so the module also reports unknown commands. The shared parts (help, version, per-command `--help`, the out-of-memory guard) should move into a common `ToolMain::Run`. It takes a factory that builds the application object. The program passes one that always makes a `QCoreApplication`, and the module's `vxgtool_main` presumably passes one that picks `QGuiApplication` for `needsFonts`. That also moves `prepareHeadlessGui` to the module side.

To find the module I read `/proc/self/exe` rather than trusting `argv[0]` or the library search path. `readlink` does not null-terminate, so I build the string from the returned length and reserve one byte. A failed read or a path with no slash gives an empty path, and then I skip `dlopen`. I load with `RTLD_LAZY`, since one command calls few of the module's functions, and with `RTLD_LOCAL` to keep its symbols to itself. On failure I print `dlerror()`, which covers a missing file or a missing `vxgtool_main`. When no path was found there may be no pending error, so `dlerror()` can return null and I fall back to a fixed message. Either way the exit is `ExitFailure`.

Other pieces still have to follow. The build needs a shared module exporting `vxgtool_main` with C linkage. The light executable must link the core library and `ToolMain`, but not Qt GUI or the heavy commands. Installation must put the module beside the binary. I also still need to check whether any command marked `needsFonts` could end up in the light registry, and to settle how the module's registry relates to the one built into the program.

Tests should check several things. A read or copy command runs with the module absent. A font-using command and `--help` work through the module, and help lists every command. An unknown command still exits with usage status 2. `--version` prints the same text. When the module is removed, the tool prints the "cannot load its commands" message and exits with status 1.